Several test files each carry a private copy of a polling "wait until true or give up" helper, and their timeouts, poll intervals and whether they check one last time after the deadline all differ. Test suites should share one helper so waits behave the same everywhere and can be tuned in one place.

In this file, `eventually` is a local template. It polls `done` every 2ms and returns false once 30s have passed, without checking one last time after the deadline. Some other suites use 20s, 60s or a count of 1ms sleeps, and some do check a final time. I'll remove the local copy and pull in the shared helper from the tests support headers with `using fsv::test::eventually`. Existing call sites keep their form. A lambda should still bind whether the shared signature is a template or takes a `std::function`. I still need to decide the shared default limit and whether it checks once more after the deadline. Suites that relied on 60s might be sensitive to that.

Including that header brings `fsv::test` into scope. With both `using namespace fsv` and `using namespace fsv::playback` active, a bare `test::firstAvi` becomes ambiguous between `fsv::test` and `fsv::playback::test`. So I'll qualify it as `fsv::test::firstAvi`, which is also where the shared `firstAvi` now lives.